After a full uninstall, the uninstaller's own folder and the empty folders above it are left behind. This happens especially when the configured install location has been edited since the install. The product's folders should all go, and the user should be told if the uninstaller cannot remove itself.

Today RemoveLeftoverFolders only clears the folder it gets from JoinInstallFolder. That path comes from the current configuration, so if the steps were edited after the install, the folder where the uninstaller and its record actually sit is never considered. I will also pass GetProgramFolder(), with trailing backslashes stripped, to RemoveProductFolder before the configured folder. RemoveProductFolder probably relies on the loaded record, so it should take only as much of that path as the record shows belongs to the product. An empty result is skipped.

OnClose currently calls WriteSelfDeleteBatch after EndDialog, when nothing can be reported anymore. Instead, the Finish page prepares the batch first and stores its path in m_strBatch. If the batch cannot be written, that page warns the user and keeps everything in place. OnClose then only starts the stored batch. A test should check that the own folder is removed even when the configured folder differs from it.